The ZipArchive volume test does more than check the volume split. It writes a multi-MiB archive and its volume files into the working directory. It pins the byte layout of file 0, including the magic, the data offset, the index sum and the data-end field. It also pulls in the container module for a chunk checksum. That ties a layout test to the file system, to the writer's header format and to another module. The volume test should check only the reader's chunk count and the split it implies. It should need neither file I/O, the shared fixture nor the container header.

Today `VolumesFollowTheReadersCount` is a `TEST_F` on the `Unit` fixture, aliased as `ZipArchive` just for this one test. It first checks `zip::dataChunkFiles` against three hand-worked splits and `zip::chunkCount` at 0, 8, 2097144 and 2097152. Then it builds `3 * 2097144 + 16` bytes, runs them through `zip::ArchiveWriter` into "x.qn" with a volume of 4, and reads back three files. It checks exact sizes, the first four header bytes, the password flag, the offset 64, the sum of five 07 words, and the end field at byte 64. It also checks the first 64 bytes of the second file, the last file's `ctr::chunkSum`, the total returned by `finish`, and that "x.qn.3" does not exist. The `ctr::chunkSum` call is the only reason `container/container.h` is included here.

That second half is not a test of the split rule. It is an end-to-end pin of the writer's output format, and its expectations hard-code the header shape and the data-end field. The interpreter/archive suite is losing its `readDataEnd` checks and the "data-end checks" wording as well. So this file should not keep asserting a particular end-field layout either. The split rule is fully expressed by the pure functions `dataChunkFiles` and `chunkCount`, and those need no files and no fixture.

I could instead keep the writer run and only loosen the header assertions. That would still write several MiB per run and keep the container dependency for one checksum. It would also leave the test straddling two concerns, so I'll drop the whole writer block. With nothing left needing `Unit`'s setup, the test becomes a plain `TEST(ZipArchive, …)` like the `ZipParser` tests above it, and the `using ZipArchive = Unit;` alias goes away. I also drop the container include. Before removing it I still need to confirm nothing else in this file uses a `ctr::` name. The header comment's "the archive writer's volume split" stays accurate, since the split is still what's tested; I only reword it.

Edge cases remain pinned by the table. The case {5, 5, 8} shows that an index of five chunks already counts 10 ≥ 8, so the first data chunk goes to file 1. The `chunkCount` row pins the boundary: 2097144 bytes is one chunk and 2097152 spills into two. I need to check that `ArchiveWriter` still has coverage somewhere, probably in a round-trip or container test, so the format isn't left unpinned entirely. That needs a look rather than an assumption.

After the change the test should pin exactly the reader's count model. The three `dataChunkFiles` vectors are {0,1,1,2}, {0,1,1,1,1,2,2,2,2,3} and {1,1,1,1,2}. The `chunkCount` results are {0,1,1,2}. No temporary files are created, so there is nothing to clean up and no dependence on the working directory.